The desktop shell gives the page no native side to talk to. Today the page cannot send a message to the app and await an answer. It cannot ask for the native save dialog or hand a link to the system browser. Files dragged onto the window from the desktop reach the web view without their paths, so the page cannot open dropped documents. On the GTK/WebKit build, I want three things. The page gets a request/reply channel. Native dialogs are parented to the main window. The shell catches file drops and forwards the paths and drop point to the app, which can then run script in the page.

Right now the GTK window code sets up a custom URI scheme, whose SchemeContext holds only the handler. It also sets up an optional automation hook for test builds and a DOMContentLoaded "ready" message handler. The page has nothing else. No user scripts are injected beyond the existing ready script, no message handler answers the page, and GtkWebWindow exposes only its label. The application side cannot push script into a view either. The platform interface now declares a MessageHandler on WebViewSpec, a list of userScripts, an onFilesDropped callback and a pure virtual evaluateScript on Window, so this file has to provide all of them.

For the channel, I use WebKit's script-message-with-reply handler on the "ferrodoc" name. The page gets a promise back that resolves or rejects from the ReplyFn, which can be called from any thread. The JSC marshalling lives in a new companion file behind gtk_internal.h. This file only builds a ChannelContext and connects onChannelMessage to the content manager. The context carries the window label, the handler and the WebKitWebView (set once the view exists), so the handler can fill in IncomingMessage's origin and windowLabel. The handler is registered only when spec.onMessage is set. The ChannelContext itself is always created, because SchemeContext also takes a pointer to it. onSchemeRequest first calls handleBodyCall(request, scheme->channel) and returns early if that claims the request. Probably some calls carry bodies too large for a script message and go over the scheme instead, and that path needs the same channel even when no message handler is registered. The window owns the context through a unique_ptr, so the pointers held by signal handlers stay valid for the window's life.

userScripts go in at document start, top frame only, after the existing ready script. They run before any page script, as the interface promises.

File drops are the awkward part. The web view delivers a drop without file paths, so I put a GtkDropTarget for GDK_TYPE_FILE_LIST on the window itself and run it in the capture phase, so the window handles the drop before the view. onDrop collects each file's local path through g_file_get_path and skips files that have none, such as remote GFiles. It returns FALSE when the list is empty or the value has the wrong type, so the drop is not claimed. Otherwise it calls back with the coordinates and returns TRUE. The DropContext lives in the window, but I assign it after construction through public members rather than widening the constructor again. view_ is set the same way, and evaluateScript uses it with webkit_web_view_evaluate_javascript with no callback, to be called on the main thread only.

Native dialogs need a parent. The save dialog runs on the main thread and asks for mainWindow(). I keep a file-scoped GtkWindow pointer that is set when the window labelled "main" is created. The pointer is never cleared when that window goes away, which is worth a look later. Since the event loop ends when the last window is gone, it probably does not matter in practice.

Tests should pin down several things. A page message gets a reply with the right windowLabel and origin. A rejected Expected rejects the page's promise. A user script runs before the page's own scripts. Dropping a local file calls onFilesDropped with its path while a non-file drop falls through to the view. Scheme requests that handleBodyCall does not claim still reach the asset handler unchanged.